This file defines two nearly identical scope guards in an anonymous namespace. One holds TNLXInterface's critical section, the other TNLXInterfaceItem's use lock, and both just call Lock in the constructor and Unlock in the destructor. The duplication should go: both guards should come from one shared, reusable RAII lock helper. The existing names and behaviour should stay as they are, so call sites do not change.

Right now TSectionLock and TUseLock are hand-written classes that differ only in what they hold. One keeps a TNLXInterface&, the other a TNLXInterfaceItem&. Each calls Lock() when built and Unlock() when destroyed, and each deletes copy construction and copy assignment. Anything else in the project that wants the same pattern has to write a third copy. I want a templated scope guard in platform/LockScope.h, TLockScope<T>, that works with any type exposing Lock() and Unlock(). Then I replace both classes with type aliases that keep the old names. Every existing use of TSectionLock(*this) or TUseLock(*Library) should compile unchanged, as long as the template takes a reference in an explicit constructor.

I am not using std::lock_guard. It needs lowercase lock and unlock members, and these types name them Lock and Unlock. The template must stay non-copyable, as the old classes were, so that no double Unlock can happen. A short comment keeps the note about which lock is which. I should check that the header exists and is not already declared elsewhere. A small test should pin down that a TLockScope calls Lock exactly once when built and Unlock exactly once when it leaves scope.